The processor still carries test-only hooks, a random-walk seeding call and a read-only engine getter, and these bloat its public interface. The engine now owns its schedule and control state. The engine-equivalence test should seed the product engine's LFOs reproducibly without the processor exposing that hook.

The equivalence test builds a `MainAudioProcessor` and a plain `model::Engine`, then seeds both so that the six LFOs' random walks match: LFO k draws from `100u * scenario.seed + k`. Today the processor side goes through `processor->seedRandomWalks`, which only forwards to `engine.seedLfos`. The processor's header is being trimmed down to its real role. `seedRandomWalks` and `getEngine` are going away, and refresh and schedule state moves into the engine. So this call has nowhere to land. Keeping the hook on the processor just for tests would undo that cleanup.

The other tests already reach the engine through the test-support `EngineProbe`, via `EngineProbe::engine (p)` and its setters. I'll use the same route here by including `tests/support/EngineProbe.h` and calling `EngineProbe::seedLfos` on the probed engine with the same seed as before. The seed arithmetic stays as it is, so the bit-for-bit comparison should still pin down identical output for every scenario. I still need to check that the probe exposes `seedLfos` with that signature.